When the OpenSSL error queue is drained and then raised again, the saved file and function names can be freed or reused by OpenSSL in the meantime. Re-raised errors may then carry wrong or invalid location text. Null names also need handling. Saved entries should stay intact until they are raised again.

Right now drainQueue takes each entry off the queue with ERR_get_error_all. It stores the data text as a std::string, but it keeps file and func as raw const char pointers. This rests on the comment in QueuedError that OpenSSL holds those names as static text. That assumption is wrong: the queue frees its own copies as soon as a slot is cleared or reused. By the time raiseAgain passes e.file and e.func to ERR_set_debug, the pointers may dangle. ERR_get_error_all can also return null for file or func, and a null cannot go into a std::string.

So I'm turning file and func into std::string copies, the same as data, and mapping null to an empty string when I drain. In raiseAgain I pass c_str() to ERR_set_debug. An empty string instead of null probably changes how a missing location is reported. That's acceptable, but worth a look.

Any other users of QueuedError's file and func fields need checking, since they now hold std::string.

A test should drain a queue, then push and clear new errors so the old slots get reused, and then raise again. It should check that file, line, func and text come back unchanged. It should also cover an entry with no function name.